The emulated screen always reports 32 bits per pixel. CreateCompatibleBitmap also makes 32-bit bitmaps unless the DC is mono. Programs that behave differently on 8-, 16- or 24-bit displays cannot be tested. The virtual screen should be able to report another depth, and device bitmaps made for it should take that depth. Memory DCs should follow the bitmap selected into them, as on Windows.

Today GetDeviceCaps returns a hard-coded 32 for BITSPIXEL, and CreateCompatibleBitmap picks 1 or 32 based only on whether the DC is mono. Nothing lets a test or presenter choose the display depth. A memory DC holding a 16- or 24-bit bitmap therefore hands out 32-bit compatibles, which is wrong. I'll keep the depth as a relaxed atomic int next to the screen state, defaulting to 32. GetDeviceCaps will read it. The screen's own surface stays 32-bit, so the reported depth is only what callers see and what device bitmaps get. SetVirtualScreen gains a bitsPerPixel parameter with a default of 32 and accepts only 8, 16, 24 or 32. Any other value leaves the depth unchanged.

CreateCompatibleBitmap then uses the selected surface's Bpp for a memory DC with a surface, and the screen depth for everything else. A memory DC holding a 1-bit bitmap still yields 1-bit compatibles. The test should cover five pairings of screen depth and selected depth for both DC kinds, and it should check that calling SetVirtualScreen without a depth restores 32.